The transfer engine interface needs about two dozen separate setter calls before every download: task id, speed limit, proxies, cookies, digests, mirrors and more. Then a separate FTP or HTTP get follows. The worker has to call them in the right order, and nothing stops a stale value from an earlier task leaking into the next one. The engine should take one complete description of each transfer per call, and progress should be reported as typed events rather than bare integers. The scripted test engine must follow the new interface. Existing tests that check the recorded call sequence should keep passing unchanged.

The scripted engine in this file implements every classic setter. Each one records a line like "SetSpeedLimit 0" into the script, and a few also keep state: SetTaskId stores m_taskId and SetMaxFileSize stores m_maxFileSize, which TooLarge reads. FtpGet and HttpGet each record one call string and run the next step. SampleAddress takes host, path and target separately. Progress events fire through OnProgress with an int kind, a text, bytes, a total of 1024 and the task id. The interface is about to lose all those setters. The real engine now reads one request plus its settings, and the worker stops configuring piece by piece. So this fake has to override Transfer and the request form of SampleAddress instead.

The main question is what the fake records. I could record the request as one structured line. That would break every test that pins the exact sequence of Set calls, and those sequences are the record of how a task gets configured. Instead I add a private RecordSettings helper. It takes the shared settings from Settings() and the per-transfer fields from the request, and replays them as the classic Set lines. The order mirrors the order the worker's Configure used to call them: task id, speed, idle time, refresh, autosave, passive mode, HTTP version and user agent. Then come request details and cookie jar, connections, digests, mirrors, pieces, stream variant, cookies, FTP TLS, the proxy block, and finally secure and server-name flags. Transfer and SampleAddress both call it first, then record their own call line as before. The line still reads "FtpGet " or "HttpGet ", picked by r.ftp.

The edge cases follow the old conditions. Request details are recorded only when cookie or referrer is non-empty. The cookie jar and stream variant are recorded only when non-empty. Proxy user and password lines are written only when a proxy server is set, mirroring the old worker's branch, while both proxy server lines are always written. Max file size is recorded only when it is 0 or more. That is probably how the worker called it before, but it needs a check against the tests. Digests that could not be read show up as "(unreadable)" rather than a stored string. That is a deliberate new line in the record, so any test feeding a bad checksum will need its expectation looked at.

State changes matter too. m_taskId and m_maxFileSize are now set on each call, from the settings and the request, rather than left over from an earlier setter call. A request with no limit therefore resets TooLarge to "never", instead of keeping a previous value. Because the base class probably still offers another SampleAddress overload, I pull it in with a using declaration so my override does not hide it.

Progress moves to the typed form. Step::kinds becomes a vector of ProgressKind. Each event is built as a Progress with the kind, task id, the "12:00:00 status" text only for status events, the step's bytes, 1024, and a plain tone. Every test script that lists kinds as integers must switch to the enum values. The worker's keyring failure path already emits a failure-tone status, so sinks in tests should accept the tone.

Tests should pin down several things. The recorded sequence for an ordinary HTTP and FTP task should be identical to before. The proxy lines should appear only when a proxy is configured. The max-size line should be absent when there is no limit, and TooLarge should honour the limit from the current request. The unreadable-digest marker should be recorded. Status events should carry text while byte events carry none.